Finding an instance by its name in the navigator is slow and awkward: it walks every entry in the scope even when a name is given, and a name written as "#123" is not handled. When a name is supplied, the search should go straight to that one instance, accept an optional leading "#", and still apply the type, text and unreached filters.

Today `Navigator::Find` builds the reached set if asked, then loops over `scope_.EntriesInNameOrder()`, checking every entry in the loop body. An entry is kept only if it is a live `cct_KIND_INSTANCE`, matches `query.type` and `query.text` when those are non-empty, and is not already reached when `query.unreached` is set. Nothing in that loop looks at `query.name`, so a lookup by name costs as much as a full scan and cannot pick out one instance. The scope already offers `FindEntry`, so I resolve the name directly. I strip one leading '#' so "#42" and "42" mean the same thing, call `FindEntry(name.c_str(), 1)`, and return at once with zero or one result.

To keep the two paths in step, I move the filter into a single `matches` lambda that both use. A named hit then still gets rejected if it is killed, the wrong type, lacks the text, or is reached while `unreached` is on. The named path returns before the sort and the cancellation check, which is fine for at most one hit. An empty name keeps the full scan. Tests should cover a name with and without '#', an unknown name, and a named instance that fails a filter, the last two giving an empty result.